Saved progress is filed by a magazine's book name, or by a movie's path, and that causes three problems. Two different books that happen to share a name read and overwrite each other's objects. A magazine that is copied or moved to another place loses what it had saved. A movie opened as a file keeps the same objects whether it may read local files or use the network, although Flash keeps those two apart. Objects should follow what the magazine holds, and the movie's sandbox should keep them separate. Progress saved the old way must still be found.

Today `OwnAreaOf` only looks at the name. A book gets `books/<name>`, and a movie or projector gets `files/<path without the leading slash>`. Shared objects always go under `localhost`, built from the `kShared` constant in `PlaceOf`, `NameOf`, `SharedFolders` and `OtherMoviesFolder`. `MagazineId` already has an `identity` field, a digest of what the magazine holds, but nothing here uses it. That is why same-named books clash and a moved file starts over. There is also no notion of the sandbox, so a local-files movie and a local-network movie land in the same folders.

The area should be keyed by identity whenever one is known. A book goes to `magazines/<identity>`. A movie goes to `<sandbox>/movies/<identity>`, where the sandbox folder is `local-files` or `local-network`. I'll add a `FileSandbox` enum and pass it to the constructor, defaulting to local files so existing callers keep compiling. When there is no identity, the name-based rule still applies. A book stays at `books/<name>`. A movie's path goes below `<sandbox>/files`.

Shared objects need the same split for movies. I'll store a `shared_` root in the object: `<sandbox>/localhost` for movies and plain `localhost` for books, since a book's sandbox means nothing. Then I'll use it everywhere `kShared` was used directly. I'll pull the old body into a `ByName(id, under)` helper so the same path checks serve every root.

I won't trust `identity` blindly, because it ends up as a folder name. `IsIdentity` accepts only non-empty lowercase hex of at most 128 characters. Anything else falls back to the name. That keeps a malformed value from escaping the store or producing dot-led parts.

Old data still has to be reachable. `NameKeyedAreaOf` gives the pre-identity folder: `books/<name>` for a book, or `files/<path>` with no sandbox prefix for a movie. It returns "" when that folder equals the new own area. A book without an identity maps to the same `books/<name>` it always did, so it has no legacy area. A movie always differs now, because of the sandbox prefix. I'll expose this as `LegacyArea()`, along with an `id()` accessor.

The catch is that the old folder may belong to a different book of the same name. `NameKeyedAreaIsItsOwn` takes the shelf of recently opened paths. It adopts the old area only if the magazine has an identity and a path, the shelf lists that exact path, and, for a book, no other shelf entry has the same book name by either `NameWithoutExtension` or `BookNameOf`. This uses cp936 and book_opener helpers, so those includes come in. I'll also expose `IsKeptObjectName` so the store can check names it migrates. `MagazineId` gains a `path` member. The store, and probably the forget command, need to be updated to pass identities and sandboxes, to try both sandboxes for a movie, and to move or delete legacy areas. Those parts still need a careful look.

The tests must pin down a few things:
- two books of one name but different content get different areas, and a copy elsewhere gets the same one;
- movie places move under `local-files/files/...` and `local-files/localhost/...`, and the existing expectations are updated accordingly;
- the network sandbox gives separate folders;
- a non-hex identity falls back to the name;
- `LegacyArea` is empty for a book without an identity;
- `NameKeyedAreaIsItsOwn` refuses when the path is missing from the shelf, or when another shelf file shares the book name.